Each record kind's parameter kinds are checked against its export's prototype by a compile-time assertion. That assertion sits in the record kinds header, so everything that includes the header also pulls in the export prototypes. We want that coupling gone. The guarantee must not be lost: every record kind still has to match its export in parameter kinds as well as names, and the unit tests must catch any drift.

Today `QUORIX_CHECK_RECORD_KIND` uses `ExportOf<kind.id>::Parameters` in a static_assert to compare a kind's parameters with its export. That ties the record kinds header to the export prototypes. The record kinds test relies on this: its comment says the compiler checks the kinds and the test checks the names. For each kind, the test compares the parameter names with those parsed from the public header by `PrototypeNames`. It also insists that the 13 line lengths all differ. I am moving the prototype comparison into its own header, `UPAF/record_prototypes.h`, with a runtime-callable `AgreesWithPrototype(id, params)`. The macro then keeps only the width-sum, leading-record-type and source-fit assertions. The files that still need the prototypes probably just include the new header.

Once the compiler no longer checks the kinds, the test has to. In the existing loop over every kind I add an expectation that `AgreesWithPrototype(kind->id, kind->params)` holds, tagged with `exportName()` so a failure names the export. Keeping it in the same loop means no kind can be skipped. The test's name changes from "Name" to "Take" the header's parameters, because it now covers kinds as well as names. The file's opening comment needs the same correction, since it no longer claims the compiler does part of the job.